The whole-backup test that runs a full image, two incrementals and then a full image across a dropped upload link does not really exercise incrementals. Every round rewrites blocks of the data volume with the same seed, so blocks that were already rewritten come back with identical contents, and later versions may barely differ from earlier ones. Each snapshot should carry genuinely changed data. Separately, when an image fails to end within the wait, the test returns quietly without any failure message, and it should report clearly that the image did not end.

Today rewriteBlocks(every) builds a sim_volume_write call on disk1s1 with a hard-coded seed of 7 and a list of every n-th block. The test calls it with 20, then 40, then 60. Since 40 and 60 are multiples of 20, every block picked in the later rounds was already written in the first round. If the generator is seeded the same way, those blocks are probably written back with the same bytes. The data would then be unchanged, and snapshots C and D would match B. Tests of incremental base handling and the lost-link resume would still pass, but they would prove little.

The fix I prefer is to pass the seed into rewriteBlocks and give each round its own: 7, 8 and 9. I keep 7 for the first round so the B version stays as it is now. Picking new block strides that do not overlap would not work as well. The overlap is useful, because it checks that a block changed twice is taken from the newest version. A seed per call keeps the stride pattern and makes sure the content really differs. I'll add a comment on rewriteBlocks saying why the seed has to vary, so nobody folds it back into a constant.

In the image wait helper, when the 240-second wait ends with `ended` false, the helper returns JOB_RESPONSE_LOCAL_ERROR and records nothing of its own. The cause is then easy to miss. I'll add an ADD_FAILURE stating that the image did not end, then keep the same return. The test should then show that each version's restore matches its own snapshot and that a timeout is reported with that message.